An armed fault in the host's call accounting carries only a description. When an SDK call fails that way, the text it leaves for IHostErrorInfo.GetLastError can only name the failing operation. A real host module names itself there, so tests cannot simulate that case. Faults should optionally carry a source text that takes the operation's name's place, and arming them should stay as simple as before.

Today Accounting::RecordCall returns an optional u16string. That string is the description of a fault armed with ArmFault; the due fault is moved out and erased. Nothing else travels with it, so whatever fills GetLastError can only use the operation's name as the source. I am bundling the description and a source into one small value type with defaulted equality. RecordCall returns it, and the Fault record stores it. Adding a second optional return or a parallel map would keep the two pieces apart for no gain. ArmFault takes the source as a defaulted trailing parameter, so existing callers still compile. An empty source means "use the operation's name". The code that turns a fault into the SDK's error info probably needs a look so it honours a non-empty source.

In the accounting tests, the comparisons against a bare string become comparisons against the description field or against whole InjectedFault values. The two-faults-on-one-call test should pin three things. A fault armed without a source comes back with an empty source. One armed with u"ГИС-2" comes back with exactly that. The faults still fire one after the other and then nothing.